Today the EDID controller can only write an EDID to a device input or user slot from a file that the user opens through Open EDID to Upload. The new Tool menu features need other sources to work the same way. A monitor attached to this PC should be able to put its EDID into the device EDID image and record, so the analyser and creator can use it. It should also be possible to upload that EDID, or any in-memory image, to an input or user slot. That upload must give the same validation, status texts and COM-port transfer handling as a file upload, so users see consistent behaviour.

At present, `upload` opens a file through the prompt and logs "Edid Open OK.". On success it copies the image into `deviceRecord().image` and runs `Validate`. When validation passes, it shows "Ok.", calls `transfer_.writeNode`, and waits 1000 ms. When validation fails, it turns `InvalidStatusMessage(record.status)` into a red status, stores it in `lastError_`, and waits 1500 ms. Either way it clears the status afterwards. All of this sits inline inside the file path, between the serial `beginTransfer`/`endTransfer` bracket. Nothing outside the file dialog can reach it, and the monitors tool is the first caller that needs to.

I'll lift the validate-and-write block into a private `validateAndWrite(node, image)`. `upload` then calls it in place of the inline code, so file uploads keep the same texts and timings. A new public `uploadImage(node, image)` wraps the same helper with the checks and setup `upload` needs. It returns `Outcome::Nothing` when not connected, when the connection is busy, or when the node kind is not writable. It holds a `FlowGuard`, clears `lastError_`, sets the current device's `nodeSelector`, and brackets the call with the session transfer when `transfer_.serial()` is true. I prefer this to having callers fake a file or a `Prompt`. It keeps a single source for the validation messages.

Separately, `loadImage(image)` refuses while `connection_.busy()`, because a running flow fills the device image. Otherwise it calls `Decode(deviceRecord(), image)`, which copies the image into the record, and emits `recordDecoded` so the views refresh. The header needs both public declarations and the private helper. MainWindow wires `MonitorsTool` to the controller tool and reuses `showAnalysis` and `copyToCreator`.

Tests should cover several things. `uploadImage` returns Nothing when disconnected, busy, or given an output or internal node. A valid image yields Done and a write to the selected node. An invalid image yields Failed, leaves `lastError_` holding the invalid-status text, and writes nothing. `loadImage` returns false while busy, and otherwise decodes and emits `recordDecoded`. A file upload should still behave exactly as before.